A key wait decides whether the clock runs, whether an inactivity limit applies, and whether the caller's time being up ends the call. It decides this by reading mode flags kept on the session: one saying the game screen is up and one saying the caller is practising. Every screen change has to set and clear those flags. If one is left stale, a caller who types ahead can play on past their time, or be cut off at a menu. I want each wait to state plainly what it is watching for, so that the right clock and time-up behaviour follows from where the caller actually is.

Today `GetKey` takes a `KeyWatch` and turns it into two booleans. `sysop_keys` is true only for `KeyWatch::kSession`, and `clock_runs` is that same value and-ed with `!session.practice_mode`. `TakeKey` gets only `sysop_keys`. It repeats the practice test itself, then calls `TimeIsUp`, which in turn reads `session.game_screen_active`. `ClockTick` reads `game_screen_active` as well, to decide whether to draw the lane-screen minutes and give warnings. `PollKey`, which the curve bar uses, always passes `true`. So what a wait does depends on three sources: the watch kind, the practice flag and the game-screen flag. The last two are session state that somebody else must keep right.

That split is the real problem. The typed-ahead time-up check exists because a caller who keeps typing never lets the wait's tick run. Whether that check fires depends on flags that may not match the screen on view. I want the caller of the wait to say which screen it is on. Then the rules come from one place, and the session no longer carries a practice flag or a game-screen flag.

I could keep the booleans and add a third for the screen, but then every call site would pass a tuple of flags that must agree. Instead I'll extend the watch kind to name the situations that exist: a session wait at a menu, a game wait, a practice wait, and a caller-only wait. A small rules struct built from the kind will hold whether sysop keys count, whether the clock runs, and which `ClockScreen` it ticks for. `TakeKey` and `WatchWhileWaiting` both take that struct, so the time-up test becomes clock_runs plus a key plus `TimeIsUp(session, rules.screen)`. `ClockTick` and `TimeIsUp` take the screen as an argument instead of reading the session.

Each kind has to keep the behaviour it has today. A session wait keeps sysop keys and a running clock, but it is not on the game screen, so it never fires time-up from a typed-ahead key. A game wait adds the game screen. A practice wait keeps extended keys and Alt-C chat, but the clock does not run, so there is no inactivity limit and no time-up. Its poll interval stays the minute boundary, because that interval still keys off sysop keys. The caller-only wait stays as it is now: no sysop keys, no clock, and only a carrier check every `kCarrierCheckMs`.

Callers need to follow. `PollKey` takes a watch, so `RunCurveBar` must receive one. The throw loop chooses game or practice from the game state, which now holds the practising flag and the comments toggle. `ConfirmQuit` asks with the game watch, and the lane redraw ticks the clock for the game screen. After a chat window the player panel is redrawn through `RedrawPlayerPanel`, the same call the lane redraw uses. What that redraw does still needs a look. Any remaining uses of `practice_mode` or `game_screen_active` elsewhere also need finding.

The tests should pin the typed-ahead table by watch kind. With a game watch, at zero minutes, long past the end, or with only the two kept-back minutes, a key ends the call as time-up, and that includes the curve bar's `PollKey`. With one minute left the key comes through. At zero minutes a session watch at the menu and a practice `PollKey` both return the key and send nothing. The practice wait should still wait indefinitely without ever setting `minutes_left`.